The application check misjudges whether the launch will fit through execve. It counts pointers at this program's own size rather than the kernel's, leaves out the executable path that the kernel also copies, and takes its limit from sysconf instead of deriving it from the stack limit as the kernel does. It ignores the launcher's own command-line arguments. An ini file saved as UTF-16 or UTF-32 buries the real mistake under a warning for every line. Every line and warning is also held until the end. The check should report the encoding once, report lines and findings as they are found, and estimate sizes the way the kernel does.

Today inspectApplication does all of its work in one pass. It opens the ini file with a Reader and fills findings.lines through classifyIniLines. It builds ProgramOptions with an empty argument vector and copies the result into findings.argv. It then sizes that vector at s.size() + 1 + sizeof(char*) per string and takes argumentLimit from sysconf(_SC_ARG_MAX). At the end, findWarnings runs over the finished Findings. Nothing can be reported until everything is collected, and the size figures describe this process rather than the kernel's execve.

I want the arithmetic to follow the kernel. The kernel counts a pointer of its own width per string, so a 32-bit build on a 64-bit kernel currently undercounts. I plan to ask uname for the machine and treat it as 8 bytes when the name contains "64" or is "s390x". One catch is that under setarch i686 the PER_LINUX32 personality makes uname report a 32-bit machine. So I switch the personality to PER_LINUX around the call and restore it afterwards, and I fall back to sizeof(void*) if uname fails. The kernel also copies the executed path once more, so vectorBytes has to add the command's length plus its NUL. I use strlen on c_str() so that an embedded NUL ends the string, as execv sees it. For the limit, I take a quarter of RLIMIT_STACK when it is finite, cap it at three quarters of the 8 MiB default, and never go below 131072. I trust that derivation more than sysconf's figure.

The launcher's command-line arguments now go into ProgramOptions, so the vector and its size include them. For encoding, I read up to 512 bytes and look for a UTF-32 or UTF-16 byte-order mark, testing the UTF-32 marks first because FF FE is a prefix of FF FE 00 00. Without a mark, I count NUL bytes at each position modulo 4 across whole four-byte units and need at least two units. A pattern where some columns are all zero and the rest have none names the encoding. When the file is not plain bytes, per-line rules are skipped, because every line would only repeat the one mistake. Since readability no longer needs a Reader, examineIni uses access with R_OK.

For streaming, I want a sink with begin, line, finding and end callbacks. The Collector forwards each warning to the sink instead of pushing it into a vector, and findWarnings splits into stages that run as soon as their inputs exist. The file is now read more than once: a pass for shapeOf, the classifying pass, and a third when the sink wants lines after the findings. The copy ProgramOptions read could therefore differ from what I classify. I guard against that by checking vmArgs.size() against 2 plus the argument lines, plus one default name when none is given, plus the request's arguments, and I throw when they disagree. The same check also catches an options build that stopped short.

inspectApplication stays as a wrapper that collects everything through the sink, so existing callers keep their full Findings. Elsewhere, the Collector, LaunchVector with lineOf, LineRules, IniClassifier and the split warning stages have to follow, and Warnings.h is no longer included here.

Tests should pin the pointer size under setarch i686, the limit at several stack rlimits including unlimited and very small, the doubled path in argumentBytes, and both marked and unmarked UTF-16 and UTF-32 files. An unmarked file under eight bytes must be left as plain bytes. One test should shorten the file between passes and expect the throw.